When an animated GIF is exported with one shared colour table, the table's order follows the first frame. Later frames that change only a few pixels still need codes as wide as the whole table if their colours happen to sit high in it. That wastes bytes on every small update. The shared table should be ordered so that the colours later frames draw with come first, which keeps their LZW minimum code size small. The export must still play back exactly.

The exporter builds one shared palette and probably orders it by first appearance, so the first frame's pixel order decides where every colour lands. In a common case the first frame shows a full ramp and later frames only repaint small patches in a handful of colours that the first frame reaches last. Those colours then get indices near the top of the table. Each later frame's LZW minimum code size is driven by the largest index it uses, not by how many colours it uses. So a 4 x 4 patch with four colours ends up coded at the full table width. The first frame needs the whole table either way, so where a colour sits costs it nothing. Every later frame pays for a high index. The fix is to rank colours by how much later frames use them when the shared table is laid out, and then remap indices in all frames. Transparency handling and any reserved index need a check so the remap does not break them.

The test should pin both sides. Build a 40-colour table with distinct colours and a first 8 x 8 frame that cycles through all 40 indices. Add four 4 x 4 patches, one per quadrant, drawn only from indices 36 to 39, which are the last colours the first frame shows. The exported first frame must stay at min code size 6, since 40 colours need six bits. Each of the four later frames must be at most 3. ExpectExportPlaysExactly must still pass, which proves the reordering changed no visible pixel.